Mouse-wheel routing should follow Windows: the wheel goes first to the window with the keyboard focus and then up through its parents. Only if none of them uses it does the window under the pointer get it, and then only once. Graphics views that zoom on the wheel and then pass it to the framework seem not to count as having used it, so one turn may also reach another window, or the right window may miss it. A zoom should never also scroll a neighbour, and a focused button should not block the view under the pointer.

Today the base CWnd::OnMouseWheel only returns whatever Default() gives. Our graphics controls follow the usual MFC habit: their own OnMouseWheel zooms and then returns the base handler's result. That result probably reads as "not handled", because the default processing has no use for the wheel. The router then treats the turn as unclaimed, walks on and hands it to the window under the pointer as well. So with the focus on the view and the pointer over a scrolling window, one turn both zooms and scrolls. I can't trust the return value. Real controls return the base result without thinking about it, and they will not be rewritten.

What tells us more is the route itself. If the base OnMouseWheel is reached at all, a class put ON_WM_MOUSEWHEEL in its message map and its handler chose to call up. A window with no wheel entry never gets there. So the base handler should mark the wheel as taken for the rest of the dispatch, and a scoped vex::ui::WheelTaken is the smallest way to do that. The router can then stop after the focus chain, whatever the handler returns. Making the base return TRUE would be cruder. It changes a value that callers may look at, and it says nothing about who took the wheel. The marker only records that a handler ran. I still need to check how the router reads the marker and that it is cleared between turns.

The edge cases shape the test. A push button with the focus has no wheel handler, so the turn has to fall through to the view under the pointer, which zooms. If the button is under the pointer too, nobody should log anything. That also checks that delivery to the window under the pointer happens once and does not loop back up the chain. With the focus on the scroller and the pointer over the view, only the scroller should log. With no focus at all, the window under the pointer gets the turn. The parent popup has no wheel handler either, so walking up from the focus must not stop there by mistake.

Focus is the other half. A graphics control has to hold the focus for the wheel to reach it first. So COleControl should take the focus on a left, middle or right press, as a container's click would. A dialog test should confirm that clicking the drawing ends a grid edit and leaves the focus on the drawing.

For the test itself I'll use a small ZoomingWnd that logs "zoom" plus the delta and then calls CWnd::OnMouseWheel, next to the existing LoggingWnd as the scroller. A table of focus and pointer cases, each with its expected log, builds a fresh popup every time. The check filters the log to the zoom and wheel entries and requires exactly one delivery, or none.